Images compressed with CCITT fax encoding (CCITTFaxDecode) fail to decode in the plane decoder, so scanned black-and-white pages and stencil masks come out missing. They should decode like other supported formats. The decoder's parameters K, EndOfLine, EncodedByteAlign, Columns and BlackIs1 should be honoured, with the usual defaults when they are absent. Also, when a DCT image is decoded at reduced resolution and its width is not an exact multiple of the scale, the reduction used afterwards can come out wrong. It should match the scale the JPEG decoder actually applied.

`PlaneDecoder::Decode` switches on the image filter. It handles `kDct` by calling `DecodeDct`. Anything it does not list, `kCcitt` included, falls to the default and returns false. So a CCITT-encoded image, whether a colour plane or a mask, never produces a plane. The fax decoding already lives in a separate `CcittDecoder` that reads the encoded bytes and pushes rows into a sink. What is missing is the glue in this file: read the encoded data, map the decode parameters, set up the converter, and run the decoder.

I am adding a `DecodeCcitt` method that follows the shape of `DecodeDct`. It reads the bytes through `ReadEncoded` and fills `CcittParams` from `params_` when that is a dictionary. /K defaults to 0, /Columns to 1728, clamped to between 1 and `kMaxImageDimension`, and the booleans come from `BoolEntry`. The output format is the declared `width_` by `height_`, one component, one bit. A colour plane is accepted only if its space has one component. Fax data has no scaled decode, so I pass a reduction of 1 to `Prepare` and let the factors be applied downstream. Success means at least one row decoded, so a truncated fax stream still yields a partial image, which is the same tolerance the DCT path shows for corrupt data. How rows beyond the decoded count are filled should get a look in the converter.

`DecodeDct` currently guesses the reduction as `width_ / format.width` using integer division. libjpeg's scaled output width is not always the declared width divided evenly, so the quotient can miss the actual denominator. `DctDecoder::Start` already picks a power-of-two denominator up to 8. I am having it record that value and expose it as `reduction()`, then passing it to `Prepare` directly instead of reconstructing it.

Tests should cover several cases. A K=0, a K<0, and a K>0 fax image should each decode to the expected bits. BlackIs1 should flip polarity. A missing params dictionary should fall back to the defaults. Truncated data should still return true when some rows decode. Separately, a JPEG whose width is not divisible by the requested reduction should report the denominator libjpeg used, such as 2 or 4, rather than the truncated quotient.